Changing the dynamic wallpaper volume in settings does not reach a video that is already playing. The new level should apply at once. A muted wallpaper should stay silent, and when it is unmuted it should play at the most recently chosen volume.

Right now the volume setting is probably read only when playback starts. A change made while the video is playing is stored, but the players keep their old volume until the next time the wallpaper is played. The video side needs to react to the setting's change notification and push the new level to every live player, scaled so that 40 becomes 0.4. I would rather not recreate the players on each change, since that would interrupt playback. Mute is the edge case. While the wallpaper is muted, a volume change must be remembered but must not raise the player above 0. Unmute then has to read the current setting instead of a value cached at mute time. Mute and unmute seem to go through the scheduler, so the test runs pending tasks after each one.

The test should play, set the volume to 40 and check that every player is at 0.4. Then it mutes, sets 70 and checks that player 0 stays at 0. Last, it unmutes and expects 0.7. Whether other callers read the volume at start still needs a look.